Today the terminal records the Win32 layout only for dialogs. Message boxes never have their window, client area or controls recorded, so there is nothing to compare the terminal's own box layout against. The agent should also report a box's layout the first time it faces the user, recorded in the same form the host uses for its own. The layout request has to say which kind of window it describes, and it has to reject requests that name some other kind or that do not match a template to the kind. This matters because box layout fidelity can't be checked otherwise.

Right now the agent sends a layout request only when the front window is not one of its tracked message boxes. It also remembers a single last laid-out HWND. The request carries the dialog template id, the window rectangle and the client rectangle, followed by one word per control in the form id:hex-class:rect. The bridge test shows that a request with fewer than 9 words is rejected and that malformed control words give "a control's word is malformed". The recorded event always has "what":"dialog".

To cover message boxes, the request needs to name what is laid out. So I'm putting a leading kind word first, either dialog or box. That shifts the minimum from 9 words to 10, and the error text should now read "9 words where it takes 10 or more". A box has no template, so its id slot carries the bridge's none marker, "-", and the recorded event leaves out "id" entirely. The alternative is a separate verb for boxes, but that would duplicate the parsing of rectangles and controls. Inferring box versus dialog from a "-" in the id slot would make a dialog request with a missing template silently turn into a box. An explicit kind word lets the parser reject the inconsistent cases.

Those inconsistent cases are the edge cases the tests should pin down. A kind other than dialog or box, such as "window", gets "what is laid out is dialog or box". A box with a template, or a dialog with "-", both get "a dialog has a template and a box none". Coordinates can be negative, since a box may sit partly off the top-left of the screen. The box case uses -9 and -6, so the rectangle parsing has to keep accepting signed numbers. The existing dialog test already uses -1 as a control id.

On the agent side, one remembered HWND no longer works. A box can open over a dialog and close again. The dialog would then face the user again, and with a single slot it would either be re-reported or the box would never be. I'm switching laidOut_ to a set and inserting the front window on first sight, passing whether it is a box. The set has to drop an HWND on HCBT_DESTROYWND, next to the erase from boxes_. Otherwise a reused handle would never be laid out again. I also need to skip the empty icon static that a box without an icon still keeps, since the terminal hides it and it isn't part of what the user sees. That means checking for SS_ICON in the style together with STM_GETICON returning nothing.

Something else moves with this. The font tests now also check the message box font and the character advances Win32 measures a box's text by, and the box layout comparison probably relies on them. The verb's parser and the event's JSON writer both need to handle the kind word and the optional id. Any other caller that builds layout requests still needs a look, so it can be updated to put the kind word first.

For the tests, I'm turning the parameterised bad-request table over to the new word counts and adding the three mismatch messages. The recording test becomes a small loop over a dialog case and a box case. The box case checks that "what" is "box", that there is no "id", that the negative rectangles come through, and that a single button control is recorded. Each expectation carries the request in its failure message, so a failure shows which case broke.